The server's core state class does too much. Besides the settings, passwords, guarded lists and traffic counters, it also creates, owns and tears down the TCP and UDP listeners and the ping and UDP send threads. It pulls in the sessions layer and defines room and queued-datagram records that belong higher up. As a result, the core layer depends on the layers built on top of it, shells and tests receive more than they need, and shutdown order depends on one object's destructor. The state should be plain shared data that outlives everything using it. Start-up, shutdown and the worker threads should live in a separate top layer, and shells should only be given a way to stop the server.

Today TParleyvoxServer takes the command-line args, runs Server_Init and Server_DeInit, records FatalMessage, learns from SetDesktop whether a tray is shown, and holds unique_ptrs to TIdUDPServer, TIdTCPServer, TPingThread and TUDPSender. It exposes them through UdpServer(), UdpSender() and TcpServer(). The header includes sessions/server_client.h and defines RoomRecord and QueuedDatagram itself. So a core header knows the session type, the network listeners and the workers. UDPRead reaches the send thread through server.UdpSender(), takes UdpReadLock for the whole call, and reads the source address and the "arrived alone" flag back from the binding.

The root cause is that the state and the composition are in one class. The threads hold references to the same object that owns them, and its destructor has to stop them before the lists go away. I want TParleyvoxServer to keep only what every layer shares: StartTime, the counters, Metrics, Names, Config, the passwords, ClientList, RoomList, UdpSendList and SystemEvent. It should own no thread and no listener. A new top-level owner in app/ will hold this state as a member declared before the listener and worker pointers. Members are destroyed in reverse order, so the state outlives them, and its destructor stops them explicitly anyway. Init, DeInit, SetDesktop and the fatal message move there. main builds that owner and hands the shells only a stop callback instead of the server.

I could have kept the accessors and only forward-declared the listener types. But core would still name them, and a shell would still be able to reach them. Instead, TServerClient, RoomRecord and QueuedDatagram are declared here by name only, and the SessionPtr alias is declared here as well. Because GuardedList of an incomplete type cannot be destroyed in this header, the constructor and destructor are defined in app/, where every type is complete. The full record definitions probably need to move up beside them. Copying is deleted, since the lists, mutexes and event must not be duplicated.

UDPRead changes with this. It now takes the TUDPSender* directly, which may be null, and a null sender means every relay datagram is queued. It also takes the received datagram, which carries the data, size, source address and alone flag. The ping answer therefore goes to datagram.from, not to whatever the binding last saw. I drop UdpReadLock, but that is only correct if the UDP listener really uses a single thread for every binding. That needs a check before I rely on it, and the header comment should say so, because the session packet-id and ping fields depend on having one writer. Other things to update: the event-log include path in callers, main, and the shells' Run and RunHeadlessShell signatures.

Tests should pin down the following. A TParleyvoxServer can be constructed with no args, and several can coexist. Relay datagrams are queued when the sender is null or the datagram did not arrive alone. A ping is answered to the datagram's source address. Counters still count refused datagrams. Server_DeInit followed by destruction of the owner stops the workers and listeners before the state is destroyed, with no use-after-free.